The playback window tests cover motions embedded in or referenced by game models, and a real HUD model with many motion files. Nothing yet checks that an editor object file can be opened and animated from an editor motion (.skls) file sitting in the same folder. Add a window test that writes a small skinned object file, one triangle weighted to a child bone, and an .skls file that turns that bone. The viewer should then play, pause, step and show bones for it, as it does for any other model.

The playback window tests call playPauseStepAndShowBones with a model file name and the status line expected for the first motion. The triangle case writes spinningTriangleModel and expects "Motion 1 of 2: turn, 31 keys, embedded in the model". The writers now build skinned object files (objectFileWith, objectBones, weightMap) and probably editor motions (sklsFile, editorMotion, constantTrack), so I can build an equivalent scene from editor formats and include writers/object_writer.h and writers/editor_motion_writer.h.

I build the mesh with objectMeshOfCorners: one "skin" triangle with three corners. I append MapPair{1, 0} to every vertex reference so that each corner points at map 1, entry 0. I add a weight map named "flap" holding the value 1.0, so the whole triangle hangs fully on that bone. There are two bones, "root" and "flap" under it, both at rest with zero offset and angles, version 2. The surface uses id 0x907, matching the existing seeds. The motion starts from constantTrack for "flap" and replaces channel 5 with kTurnKeys keys. Each key's value is kTurnPerKey * f at time f/30 with shape 4, reusing the constants of the embedded triangle case so the frames match. The comment calls this a turn about z. The motion's length is kTurnKeys - 1, and root gets a constant track of its own.

The file name flap_animation.skls sits beside flap.object, so the viewer has to find it by looking in the model's folder. The expected text "Motion 1 of 1: turn, 31 keys, from " is only a prefix, because the path that follows depends on the temporary directory. This assumes the helper matches a prefix, which I still need to check. Passing true keeps the bone-drawing check, so the bones of the object are shown too.